Several tests that wait for asynchronous results (socket logins, replies from the fake device, posted events, window focus) rely on the default polling timeout. On slow or loaded machines they fail even though the behaviour is correct. They should pass reliably while still failing when something is truly broken.

In this file, two waits use Qt's QTRY_VERIFY and QTRY_COMPARE with their default timeout. The first waits for `link->loginConnected` after `openLink()` and `waitForConnections(1)`. The second waits for `device->receivedCommands().size()` to reach `expected.size()` after `sendUserInputRights`. Both depend on real sockets and the event loop. On a busy CI host the login handshake, or the rest of the rights records, can arrive after the default timeout, and the test fails even though the code is correct.

I'll switch these to the _WITH_TIMEOUT variants with a 30000 ms bound. The same change goes into the other suites that wait on sockets, threads, posted events and focus, so all waits behave the same way. I'm not adding qWait sleeps or lowering expectations, because QTRY still returns as soon as the condition holds. A passing run costs no extra time, and a real hang still fails, just later. The exact QCOMPARE of the received bytes against `expected` stays in place, so the test still checks the wire content itself, not only the byte count.